Controls get no notice when their tooltip hint is about to be shown, has been shown, or has been hidden. That means a control cannot adjust the delay before its hint appears, and it cannot react once the hint appears or goes away. Controls need these notifications so they can customise the delay and track hint visibility.

The header defines a block of control messages offset from CM_BASE. The last one is CM_CHILDVISIBLECHANGED at CM_BASE + 31, and private posted messages start separately at WM_ORV_FIRST. The hint machinery probably sends nothing to the control under the cursor, so a control cannot influence or observe its hint. I plan to add three consecutive messages at CM_BASE + 32, 33 and 34. The first is sent before the pause starts. Its wParam is 1 when a hint is already up, and its lParam is an int* the control may overwrite with the pause in milliseconds. Passing a pointer keeps it a synchronous in-place edit, which is simpler than a return-value convention. The second carries the THintInfo that was shown. The third signals that the hint was hidden.

Other places have to change with this. The hint/application code that manages the hint window needs a look, so it sends these messages at the right moments and to the right control. The "hint up" flag must reflect whether a hint window is currently visible, because the reshow delay differs. Tests should check three things: a changed pause value is honoured, CM_HINTSHOWN arrives with the THintInfo that was actually displayed, and CM_HINTHIDDEN arrives exactly once after hiding.